Today a checker's readers always use the built-in 256 KiB window, and nothing outside the reader can change that. The fuzz harness needs small inputs of a few KiB to cross window refills. Small inputs never reach those paths unless the window shrinks. The window should be settable per run, and by default it should stay what it is today.

The Reader constructor takes a capacity whose default is the bare literal 256 << 10. The comment asks for at least 1024 bytes, enough for a whole kMaxPiece piece plus a held-back CR. The checker builds its readers itself, so a caller of runChecker has no way to pass a size. I want CheckerSettings to carry a readerWindow field. Its default has to equal the reader's own default. Rather than copy the literal into checker.h, where the two could drift apart, I'll name it once as kDefaultWindow in the reader header. Then both the constructor default and the settings field use that name. checker.h then has to include the reader header and <cstddef>.

The fuzz harness will set the window to 1024, the documented minimum, so that a piece and a CR meet at a boundary. Where the checker builds its readers, it probably still needs to pass settings.readerWindow. I need to check that. A test should run one input at the default window and at 1024, including a CR LF pair straddling a refill, and get the same output from both.